Two CLI test suites each carry their own private class for running a shell line in the background, signalling it and collecting how it ended. The copies have already drifted: one limits core files and waits up to 20 seconds, the other does neither and polls for 5 seconds. Any fix to process handling has to be made twice and can easily miss one copy. I want a single shared helper for background runs that both suites use. Each suite should keep the status form and timeout it needs, and all signal tests should behave as they do today.

In this file, `Background` forks. The child sets `RLIMIT_CORE` to zero so that a SIGQUIT does not leave a core file in the working folder, then execs `/bin/sh -c` on the line, falling back to `_exit(127)`. The destructor sends SIGKILL and reaps the child if it still has a pid. `Status()` polls `waitpid(..., WNOHANG)` through `Eventually`, whose window the comment gives as 20 seconds. It turns the raw status into shell form, 128 + N after signal N, or returns -1 on timeout. The batch suite has a near copy. It skips the core limit, and its `Stop` sends a signal itself, then polls 5000 times with a 1 ms sleep and reports how long the run took.

The real need is one implementation of fork, exec, signal, wait and kill-on-destruction. The two suites differ only in what they do with the status. So the shared `test::Background` should expose `Signal(int)` and a `Wait(duration)` that returns the raw status, or -1 if the run hasn't ended in time. The interpretation stays local. Here a free function `ShellStatus(test::Background&)` waits 20 seconds and applies the `WIFSIGNALED`/`WEXITSTATUS` conversion. In the batch suite a free `Stop(run, signal, took)` signals, waits 5 seconds, and measures the elapsed time.

I could move the shell-status conversion, or the signal-and-time step, into the shared class. But the batch tests pass the raw status to `Finish`, and only one suite wants each of those extras. Keeping them as small local functions keeps the shared surface minimal and leaves each suite's timeout visible at the call site.

There are edge cases. `ShellStatus` must check for -1 before applying the wait macros, because garbage would otherwise compare against `128 + signal`. The batch `Stop` now computes `took` from the real elapsed time even when the wait times out, instead of fixing it at 5000 ms. That still fails the `took.count() < 1000` check, so the outcome is the same. The shared class has to forget its pid once `Wait` reaps the child, or the destructor would signal a pid that may have been reused. I still need to check that it does. The batch comment says a run is killed after a timeout, which I expect the destructor to handle. I also need to confirm that the shared class keeps the zero core limit. Without it, the SIGQUIT rows here would leave core files, and the batch hangup test also sends SIGQUIT, so it gains from the limit too.

Beyond the new header, both suites must include `support/Background.h`, and every construction site must use `test::Background`. That covers the mid-write signal test and the blocked-open Ctrl-C test here, and the blocked-open and hangup tests in the batch suite. `Eventually` stays in this file because other checks still use it. The `<chrono>` and `<thread>` includes remain needed.

The existing tests should pin the behaviour down unchanged. Each signalled run must end with status 128 + signal. The blocked-open cases must end within a second of SIGINT. No temporary file may remain, and the old output must be untouched. It would also be worth confirming that no core file appears in the working folder after the SIGQUIT rows.